The regex fuzzer checks reported match positions against a round-tripped copy of the subject instead of the subject itself. The engine should report byte offsets into the subject exactly as given, even when it holds invalid bytes or the euro byte 0x80. The fuzzer should hold it to that.

Right now the fuzz target builds `seen` by sending the subject through AnsiToUtf16 and back through Utf16ToAnsi. It then checks each match position and text against that copy. The comment explains why: positions used to be offsets in the subject as the engine saw it, and that copy differs from the input whenever the input holds bytes that are not GB18030. The regex object is moving to keep the caller's bytes as its subject and to map UTF-16 units back to byte offsets. So positions and match text now refer to the original bytes. Once the byte 0x80 reads as the euro sign, a round trip turns it into A2 E3 and shifts every later offset, so checking against the round-tripped copy would start failing.

The fix is to make `seen` a reference to `subject` itself and to rewrite the comment to say positions are byte offsets in the subject as given. With that, the encoding header is no longer needed here, so its include goes. The loop that checks each match keeps comparing against `seen`, so it now pins down that cut-out text and positions match the raw bytes exactly. That includes invalid bytes and 0x80, which the fuzzer will feed it naturally.